LZNT1 decompression rejects a valid stream whose last block is short: a header followed by a single literal. That is four bytes, and the decoder refuses anything under six. The data in such a unit is then lost. The decoder should accept a short last block like this and produce its bytes. The tests should stop treating this input as malformed.

Before decoding each block, lznt1_decompress checks three things: that the output has room for a block, that `input_size - ip` is at least 6, and that the block's end, `ip + (header & 0xFFF) + 3`, lies inside the input. The six-byte minimum is wrong for a compressed block. A header of 0xB001 describes a block of four bytes: two for the header, one flag byte and one literal. That block is legal, but it fails the minimum even though it fits inside the input. The end-of-block comparison already keeps every read inside the input, so the minimum adds nothing. I am dropping it and keeping the output-room and end checks.

In the malformed-block test, the case named "fewer than 6 input bytes" goes away. Its header 0xB002 gives an end of ip+5, which a five-byte input holds. I am not sure it would still fail for some other reason, so I will not keep it under a new name. A new test feeds {0x01, 0xB0, 0x00, 'a'} and expects success. It should find 'a' at position 0 and zeros in the remaining 4095 bytes, which pins down that the short block fills the rest of the block.